The message-box prompt interface (IPrompt, its kinds, buttons, results and the SetPrompt/GetPrompt hook) sits inside the accounts area. Yet code with no tie to accounts relies on it: UI tests for the mail page, client restart over the bus, the connection tests against real peers, and the shared scripted-prompt helper. Anyone who wants to show or script a message box has to pull in accounts. The prompt should live in its own core area, named for what it is, and every user should reach it there.

Right now the prompt header is included from core/xqvAccounts/Prompt.h. Everything in it is spelled xqvAccounts::IPrompt, xqvAccounts::TPromptResult, TPromptKind, TPromptButtons, SetPrompt and GetPrompt. This test file holds a TRecordingPrompt. It installs itself on construction. On destruction it clears the global hook only if GetPrompt still returns itself. Its MessageBox logs the text and kind, then returns Answer for YesNo boxes and OK for all others. None of that has anything to do with accounts. The tie is only where the file happens to sit.

I am moving the prompt into its own area, core/xqvPrompt, under the namespace xqvPrompt. I could leave a forwarding header or a namespace alias in accounts. That would keep two names alive for one thing, and the number of users is small enough to update them all at once. So I change each include and each qualified name. That covers this file, the mail page test, the shared TScriptedPrompt helper, the real-peers connection test and the client-restart test. The core code that calls the prompt probably needs the same edit. So does the build setup for the new directory, and I still need to check where the prompt is implemented and linked. I also check for leftover xqvAccounts:: prompt references across the tree.

Nothing about behaviour changes. The guarded reset in the destructor stays as it is, and so does the YesNo-versus-OK answering. The line wrapping tightens because the namespace name is shorter. The existing tests already pin down what matters: prompts are recorded, and scripted answers come back. They should pass unchanged once everything compiles against the new location.